When a training claims a new generation, the lists of earlier generations (a replaced one, or one whose training died or was overtaken) are meant to be cleaned up. Today the claim stores a fresh generation record that no longer names those generations before their lists are deleted. A crash or failure in between leaves lists that nothing remembers and nothing will ever remove. Every generation that still has lists to remove should stay named in the stored record until it is actually gone, so a later claim can finish the cleanup.

Right now `ClaimGeneration` loads the record and reads the change stamp. It collects `record.retired`, and `record.current` when `pending` already became current, into a `replaced` list. It treats any other non-empty `pending` as unfinished. It then stores a `claimed` record whose `retired` is left at `kNoGeneration`, and only afterwards fences the unfinished generation and deletes everything collected except the generation that is current by then. Storing first is the problem: from that moment the record forgets every one of those generations, so if the process dies before the deletes run, their lists leak for good.

I want each generation to stay named until its lists are removed. Replaced generations can never become current again, so I delete them before storing, while the old record still names them. If that is interrupted, the next attempt finds them again. The unfinished generation cannot go first, because it has to be fenced, and fencing only makes sense once the new claim is stored. So I carry it forward in `claimed.retired`, and widen the meaning of `retired` in the struct comment to "replaced or unfinished". If the claim stops after the store, the next claim sees it as retired and removes it.

There are edge cases to handle. `retired` must be skipped when it equals the current generation, since a fence that fails may mean that training committed. The stale `record.current` is deleted only when it differs from the current generation. `unfinished` is empty when `pending` equals current. Because deletes now happen before a store that may lose a version race and `continue`, `DeleteGeneration` probably needs to tolerate lists that are already gone; I still need to check that. Tests should cover three things: a failure between storing and deleting is cleaned up by the next claim, a retired generation that became current is kept, and a repeated delete is harmless.